The project store's debounced autosave is meant to wait a quiet period after the last edit before writing. When a newer snapshot arrives while an earlier one is still pending, the write should happen a full delay after that newer call and only once, with the newer content. Without that, a burst of edits can be saved mid-burst or with stale data.

ProjectStore takes a debounce delay in its constructor, and scheduleAutosave queues a project snapshot. The existing tests check that repeated calls collapse into one projectsChanged emission containing the latest name. They do not check when that single write happens. So a version that keeps the first call's deadline and only swaps in the newer snapshot would still pass, even though it breaks the quiet-period promise. I need to confirm that a second scheduleAutosave for the same project restarts the countdown rather than reusing the earlier deadline. If scheduleAutosave does not restart it, it needs to, and the same should probably hold for each production's timer.

The test I have in mind uses a 600 ms delay. It schedules "First", waits 200 ms, then schedules "Second" and measures with a QElapsedTimer when projectsChanged fires. If the wait overshoots to 500 ms or more, the timing no longer separates the two behaviours, so the test skips. The measured gap after the second call must be at least nine tenths of the delay, because coarse timers can fire slightly early. After that I wait a little longer to confirm exactly one save. Finally I decode the stored document with documentOf and check it holds "Second". I use QTRY_VERIFY_WITH_TIMEOUT with a generous bound so a slow machine does not turn a correct but late write into a failure.